The daily reports each carry their own exact-decimal type. BR030 and BR040 use one, BR060 uses another, and the two differ in small ways, such as how division is written and how a column value is read. With two types, a rounding or parsing fix has to be made twice and can drift between reports. I want one shared decimal type used by all of these reports, so that BR040's figures (received, sold, totals, cash and the rest) come out exactly as they do today, and so that future fixes land in one place.

In this BR040 builder, `valueOf` reads a column through `ExactDecimal::fromValue`. The stored-width helpers `whole` and `hundredths` round to 0 and 2 places, matching the decimal(18,0) and decimal(18,2) columns. `figures` turns every received and sold value, plus the day sums, into text with `toText`. The day loop adds up `day.sold` into `soldTotal` and derives `cash` by subtraction before rounding to whole. None of that logic needs to change. Only the type it runs on changes. BR030 uses the same `ExactDecimal`, while BR060 uses `DecimalFigure`, which has its own `productRatio` helper. Keeping both means two sets of rounding and parsing rules.

I am moving everything onto a single `Decimal` in the common reports area. It is the one the shared header exposes. I am not promoting either existing type, because each has quirks: `ExactDecimal::dividedBy` takes an int, and `DecimalFigure` needs a special three-operand ratio. With the shared type, BR060's ratio becomes a plain product followed by `dividedBy`, and BR030 wraps its integer divisors with `Decimal::whole`. When reading columns, I pass an explicit scale of 4 in BR040 and BR030, because the day's sums are held to four decimals and I want that precision stated where the value enters. BR060 reads numeric text without a scale.

What remains in this file is renaming the types in `valueOf`, `whole`, `hundredths`, the loops in `figures`, the card-amount subtraction and the `soldTotal` accumulation. I need to check that a default-constructed `Decimal` is zero, as `ExactDecimal` probably was, or the `sold` sum breaks. I also need `toText` to produce the same text as before. A test should build BR040 over a day with fractional sold quantities and card amounts. It should then compare `figures` text and `soldTotal`/`cash` rounding against known values, so that any change in parsing or rounding is caught. The existing BR030 test comparing against `Decimal::whole(1)` covers the no-binary-noise case on that side.